A process decides whether its polls should yield the CPU only once, when it starts, by looking at how many CPUs it may run on. If it is later pinned to a single CPU, polling for a peer keeps failing because the peer cannot run, and polling stops for good. If it is later given more CPUs, it keeps yielding. Polling should follow changes in CPU affinity while the process runs.

Today the Context constructor calls sched_getaffinity once and sets yield_ if the process may run on exactly one CPU. After that, yield_ never changes. TSpinBudget::Miss only counts misses up to kMissesToStop, and Send and GetMessage call it on the reply and answer budgets. A process moved onto one CPU after it started therefore polls without yielding, starves its peer, misses kMissesToStop times, and stops polling. Its probes then fail the same way. Checking affinity on every wait would cost a syscall each time. The moment that actually matters is when polling stands stopped. So I make Miss return true on the miss that brings misses_ to kMissesToStop, and also on each later failed probe, since misses_ stays at the cap.

I add Context::PollMissed(budget). On that signal it rechecks affinity, through a shared OnOneCpu helper that the constructor uses too, and updates yield_ if the answer changed. When it switches to one CPU, it calls budget.Hit(), because those misses came from not yielding and polling is worth trying again. PollsYield exposes yield_ for tests. The Send and GetMessage call sites change to use PollMissed. The SpinBudget test should pin down Miss's return value: false before the cap, true on the stopping miss, and true on failed probes. A two-process test should pin the process to one CPU, cause kMissesToStop missed polls, expect yielding, then restore all CPUs and expect yielding to stop.